The bitmap code keeps several private copies of the same rules. The default channel masks for BI_BITFIELDS images whose masks are all zero are 5-6-5 for 16 bits and 8-8-8 for 32 bits. These are declared separately in the BMP reader, the BMP writer and the DIB section builder. The BMP reader and writer also each have their own routine for writing the 14-byte file header. If one copy is changed and another is missed, the read, write and section paths disagree. There should be one definition of the default masks and one file-header writer, and output must stay byte-for-byte the same.

Right now the reader's ReadMasks falls back to kDefault16Masks or kDefault32Masks when the masks it parsed come out all zero. The writer's WriteInfoHeader does the same for a zero dsBitfields, and so does SectionInfo when building a section. Each file declares the two arrays itself. The reader's KeepFileData serialises a TBmpFileHeader field by field through its own WriteFileHeader. The writer has a separately written WriteFileHeader that takes a file size and header byte count, writes bmp::kFileType and two zero reserved words, and computes the offset. The same bytes are produced by two functions with different signatures.

I'll put DefaultMasks(bitsPerPixel) beside DescribeSurface and RowBytes in the surface helpers. It returns 5-6-5 for 16 and the 8-8-8 masks otherwise, which is exactly what the old ternaries did. Every caller already guards for 16 or 32 bits, so other depths don't need handling. For the file header, I'll keep the struct-based form, expose it as bmp::WriteFileHeader in the bmp header, and drop the size-based one. WriteBmp then fills a TBmpFileHeader, setting bfSize and bfOffBits. I choose the struct form because the reader has to write back whatever header it actually read, reserved words included. The writer's narrower form could not do that. The writer relies on the TBmpFileHeader defaults for bfType and the reserved fields, so I need to check that those defaults are the file type and zeros. The reader's synthesized header already depends on them.

Tests should check two things. First, a freshly written BMP is byte-identical, especially its type, size, reserved and offset fields. Second, BI_BITFIELDS images with zero masks at 16 and 32 bits still get the same defaults on read, on write and when a section is built.